The check on the output folder and naming rule belongs only to the Output options page. Values loaded from the settings file or set with `settings --set` are not held to it, so a rule that names no field can still get stored. The same check should apply wherever settings come in.

Today this header declares NamingValidation and ValidateNamingSettings. The function trims the folder to one trailing '/' and turns an empty rule into "<title>". It refuses a rule that contains none of <title>, <number>, <artist>, <album> and <year>. It also refuses a blank folder, because that would mean the root of the file system. Only then does it create the folder. The settings layer now carries a rule for each key: an IntRule with Accepts, and a TextRule with a check kind such as kNamingRule. So the rule-token test can live there, and Loader and SetSettingByName then enforce it for every caller, not just one page.

I drop the struct and the function from the header, the implementation, and both ValidateNamingSettings tests. The options page, which calls this today, still needs a look so it uses the shared rules. The folder-creation and blank-folder cases also need a home, probably in that page or in the text rule for the folder. Tests should pin down a few things. A stored rule without any field keeps the default. The Scramble round-trip has to give the naming rule a "<title>" so it is accepted.